The Linux build has its own --code-page option, which only sets a converter name with a fixed WINDOWS-1252 default. It cannot find the right code page for a project, and the Windows build has no such option. Projects written in Japanese or Cyrillic code pages therefore get misread names. Both builds should share one --code-page option that takes a Windows number or a converter name. Its default, auto, should pick the code page the project's own names call for.

Today the Linux main registers --code-page itself and writes the value straight into options.paths.codePage. The session gets a converter name and nothing more. The name is not checked, and it does not depend on which project is opened. The Windows main has no such option, so the two builds disagree. The fix is for Program to own the option. It takes the system's CodePages at construction: IconvCodePages on Linux, WinCodePages on Windows. The option is validated against those converters through UnknownCodePage. Program then installs the chosen code page per project through UseCodePageOf. That resets the previous ScopedService before installing the new one, so a second project replaces the first's code page instead of stacking on it.

The main only needs to wire context.useCodePageOf, and it must call startSession() first. Auto detection reads the .vbp through VB paths, which need a live session. I drop the Linux-only option, so nothing writes options.paths.codePage from here any more. That field probably needs a look.

Tests should pin down a few things. An unknown --code-page name must be rejected at parse time. Auto must pick 1252 for a plain project. A project whose names only resolve in another code page must get that one.